The benchmark tool can only generate one kind of test drawing: a mix of entity types spread over a fixed set of 20 layers. That does not reproduce a case users hit, survey exports in which every line sits on a layer of its own, so there are tens of thousands of layers. Those drawings are where layer handling gets slow on import and on paint. I want `viewbench --generate N --layers M` to write a drawing of N lines spread over M layers, so this case can be measured. The existing mixed drawing must stay exactly as it is now.

Today `MixedDrawing::Write` builds the whole file in one function. It works out a square grid of columns from the entity count, then writes the header, the tables, the blocks and the ENTITIES section. Text is flushed to the file every `kChunk` entities. The LAYER table always holds `kLayers` records, which is the `int` 20. Layer names come from `LayerName`, which takes the index modulo 20 and builds exactly two digits by adding '0' to the tens and to the units. Each entity in `Entity` takes its layer from `i / std::size(kTypes)`, so the entity types cycle within a layer.

To exercise many layers I need two things: a layer count that is a parameter, and an entity stream where line i lands on layer i. The naming scheme is the first obstacle. For any number of 100 or more, '0' plus number / 10 is no longer a digit, so the names would be garbage. I will size the width to the digits of the last index, `layers - 1`, and keep at least two digits. That way a 20-layer drawing still reads L00 to L19 and the mixed output does not change, while 1000 layers give L000 to L999. Zero-padding keeps the names sorted in the same order as their indices. I'll measure the width with `snprintf(nullptr, 0, "%zu", ...)` and format into a small stack buffer. 32 bytes is ample for "L" plus a `size_t`.

I don't want a second copy of the file skeleton, with its header, tables, blocks and chunked flushing. So I'll turn the body of `Write` into a template `WriteDrawing` that takes the layer count and a callable writing entity i for a given column count. `Tables` takes the layer count as well. `Write` passes `Entity` with `kMixedLayers`. `WriteLines` passes a lambda that captures `layers` and calls a new `Line` writer. I'm renaming the constant to `kMixedLayers` and making it `size_t`, because it now only describes the mixed drawing and it is compared against `size_t` indices. A template rather than a `std::function` keeps the per-entity call cheap in a loop that may run over hundreds of thousands of entities. `Line` puts the line in its grid cell and gives it the usual handle `i + 0x100`. Its second point is offset by 8 in x and by 3 + i % 5 in y, so it stays inside the 10-unit cell.

Edge cases. A layer count of zero would underflow `layers - 1` and make `index % layers` divide by zero. The caller must never pass it, and the viewbench `Generate` only calls `WriteLines` when the parsed count is above zero. With fewer layers than lines, the layer wraps modulo the count. With at least as many layers as lines, every line gets its own layer and the surplus layers stay empty, which is fine. Every layer record still gets a colour from i % 7 and the DASHED line type on every tenth layer. That means many layer records point at the same line type, which probably stresses the line-type lookup too.

Outside this file, viewbench needs to accept `--layers M` after the count, update its usage text, and pick `WriteLines` or `Write`. Its stage reporting should also gain CPU time, because wall time on a shared machine is noisy. The declaration of `WriteLines` has to be added next to `Write`.

Tests should pin down the following. The mixed drawing's bytes are unchanged. `LayerName` gives L00 to L19 for 20 layers, two digits for small counts, and three digits at 1000. A generated lines file holds exactly M layer records, N LINE entities, and a layer reference on every line that names a declared layer.